When a picked photo cannot become a document, the app learns only that it failed, never why. It cannot tell a pixel format we cannot import from running out of memory, so it cannot say anything useful to the user. Opening a painting from archive bytes should likewise report running out of memory as a reason instead of failing some other way. Separately, a painting whose thumbnail file is missing or unreadable shows up blank in the gallery. Its thumbnail should be made again from the saved painting, and if that fails the painting should still appear so it can be opened or deleted.

Today `sharedDataModelWithUIImage` returns a bare `DataModel*`, and nullptr covers every failure. The test that feeds it a 16-bit big-endian image can only check for nullptr. `initWithArchiveData` does give a reason in `*reason`, but its comment mentions only bytes that are not a painting. Nothing in these two declarations covers allocation failure. In the gallery, `loadThumbnail` returns nullptr for a missing or unreadable file, and the cell just shows nothing.

I am changing `sharedDataModelWithUIImage` to return `fnd::Result<DataModel*>`, so the error carries either the format complaint or `fnd::kNotEnoughMemory`. The header has to promise that nothing of the photo is held after a memory failure. The old document is still given up regardless, as the existing test expects. For archives, I am adding a private `initWithArchiveDataOrThrow` that does the work and lets `std::bad_alloc` escape. The public `initWithArchiveData` then probably catches it once and turns it into a reason, rather than guarding every allocation. That is the same idea as the try/catch now around `copyForArchive`. I am also adding a static `remakeThumbnail(title)` returning `fnd::Status`. It rebuilds the thumbnail from the archive saved under that title, so the gallery cell can call it without holding a document.

Every caller of `sharedDataModelWithUIImage` has to change: most tests and the sheet tool take `.value_or(nullptr)`, and the app's own call site still needs a look. The gallery needs a fallback chain: load the thumbnail, otherwise remake it and load again, otherwise draw a placeholder. `titleOf` must cut at the last dot, not the first, so that titles containing dots find their archive. Tests should pin down three things. The unsupported format gives a falsy result while a shared model still exists with no raw image. A deleted thumbnail comes back after `remakeThumbnail`. `titleOf` keeps dots that are inside a title.